Three things in the tracking loop need pinning down by loop-level tests.

First, the WinOrbit poll should come within a second of the previous one however long the rotator card exchanges in between take. This must hold even when every poll moves the satellite far enough that the drive sends.

Second, once the antennas are parked, the status line should say so on every pass.

Third, a bearing typed in during a pass on the orbit model should be sent to the rotator. The orbit model should take over again by itself once it has moved an update step.

Today the loop tests cover each of these only in part. TrackerPoll checks the poll spacing when the passes between polls are quiet. LoopParking checks that parking starts once, resets the radios once, keeps the elevation within parkElToleranceCounts and shows lbl_parked. Nothing at the loop level checks the text an operator reads, and nothing checks what happens to a typed bearing across real passes. The unit-level ManualEntry test of holdTypedBearing covers the rule in isolation, but not that the bearing reaches the card and is later released.

For the poll, the worry is that the interval is probably measured from when the loop gets back to polling, not from the last poll. If so, the time spent in the drive's frame exchanges after each poll pushes every later poll back. To bring that out I script WinOrbit with ten TrackingInfo replies that move 9 degrees in azimuth and 6 in elevation each time. That is well beyond the update step, so every poll is followed by sends. I preload satNamePrev and satNameShown as "AO-7" with satChangeHandled set, so no satellite-change handling muddies the timing. I note ddePollMs whenever ddePollCounter is 0. Each gap must be at most 1000 ms, and framesTaken must exceed 20, so the test cannot pass vacuously by the drive staying idle.

For parking, I read the status through StatusLines::next on every pass of the existing five-minute loop. Once parkedMs is set, I assert that the line ends with " parked", next to the existing elevation assertion. Putting it in the same loop covers both parameter cases, before AO-7 rises and after it sets, without a new scenario. It also fails at the first pass where the word drops, not only at the end.

For manual entry I use the kLate station with config value 22 set to "1": a 360-degree rotator with its end stop north, whose window offers manual entry. That keeps the count mapping simple at 360/1023 degrees per count. After two seconds of tracking I record the model's sent azimuth target, read from lastFrame through kAzTargetHigh and kAzTargetLow. I then enter manual mode by double-clicking lbl_hf, click txt_aztxt and type "100\r". Two seconds later the sent target must be exactly 284, since 100 divided by 360/1023 is 284.2. The card's azimuth counts must also have dropped more than 20 below the model's target, which shows the antennas actually turned rather than only a frame being written.

The takeover half is subtler. The hold should last until the model moves an update step (ORV.CFG values 16 and 17, 2 degrees) from where it stood on the first pass after the entry, not from the typed bearing. I let a minute pass. Then satAzimuth must no longer be 100, and the last sent target must match satAzimuth within 2 degrees' worth of counts. That tolerance is the update step itself, so a send lagging one step behind is not flagged. A model stuck on the typed bearing is.

The production side probably needs matching work. The poll deadline may need to run from the previous poll's time. The status text needs a parked state. holdTypedBearing needs to feed the drive on loop passes. Each of these still needs a look where it lives before I rely on it. The tests above are what should hold once they are right.